Building the door response XML does more heap work than it needs to. Every element escapes its value into a fresh temporary string before copying it out, and the output string grows bit by bit from empty. Most answers are short and plain ASCII, so they should cost about one allocation in total, with byte-for-byte the same output as today.

Right now `AppendElement` escapes each value into a local `escaped` string, checks it with `IsAscii`, and appends either that string or `TextCodec::GbkToUtf8(escaped)` to `out`. That is at least one allocation per element. On top of that, `BuildResponseText` starts `utf8` from a literal and lets it reallocate as it grows. My plan is to escape straight into `out`, remember where the value starts, and look at that tail through a `std::string_view`. Only if it holds non-ASCII do I convert it, cut `out` back to the start mark, and append the UTF-8 result. The view points into `out`, so the conversion has to finish into its own string before `resize`, and nothing may touch `out` while the view is in use. I also reserve 256 bytes up front so short answers fit in one buffer.

`IsAscii` changes to take a `string_view`. `GbkToUtf8` probably needs a `string_view` overload too, which I still need to check in the codec. Tests should pin identical output for plain ASCII values, values that need escaping, empty values and GBK values.